The program keeps its per-user files in a single folder derived from the documents location, so it ignores where Linux desktops expect configuration, state and data to live. Settings should go under the XDG config home, runtime state under the XDG state home, and other user data under the XDG data home, each in a folder named after the program. The usual defaults under the home folder apply when a variable is unset. The old location must stay findable so existing users' files are not lost. The program also needs to create these nested folders when they are missing.

Right now the only per-user location the platform layer offers is DocumentsFolder(), which hands HomeFolder() and the XDG_CONFIG_HOME value to DocumentsFolderFor. The existing DocumentsFolderTest checks that the environment decides what it returns. Everything the program writes for the user ends up under that one folder. I want three separate folders instead: settings, state and data, each resolved from its own XDG variable with the standard fallback under HOME (.config, .local/state, .local/share), and each with "/vistello" appended.

The rules for resolving one base folder are the part most likely to go wrong, so I am putting them in a pure function, XdgBaseFolder(value, home, fallback). It reads no environment and can be tested with a table. The specification says to ignore relative values, so a value is used only if it starts with '/'. When it is used, its trailing slashes are stripped. Otherwise the home folder, also without trailing slashes, gets the fallback appended. A home of "/" must give "/.config" and not "//.config". An empty home with no usable value gives an empty string, and the program-folder wrapper then passes that empty string through instead of producing a bare "/vistello". The table should pin all of these: an empty value, an absolute value with and without a trailing slash, a relative value being ignored, a home with a trailing slash, a root home, an empty home with nothing set, and an absolute value with an empty home still working.

The public folder functions read the environment every time they are called. I am not caching the result at startup. That keeps behaviour predictable if something changes HOME, and it lets a test set and unset the variables and see the effect at once. That test has to save HOME and the three XDG variables first, then restore each one afterwards, unsetting those that were unset before, so it does not leak into other tests in the same binary. With HOME at /home/u and the XDG variables unset, it expects the three default paths. With them set to /c, /s and /d, it expects those base folders with "/vistello" appended. It also checks that the old settings folder is exactly DocumentsFolder(), because migration code will look there for existing files.

Since these folders are several levels deep on a fresh account, I also need a helper that creates every missing level. Its contract should be tested directly on a temporary directory. Creating a/b/c from nothing succeeds and leaves a directory behind. Calling it again on an existing folder also succeeds. It fails when a regular file sits at the target, fails when a file sits in the middle of the path, and fails for an empty path.

Beyond this test file, the paths source needs the new functions and the header needs their declarations. The callers that read and write settings and other per-user files will probably need to switch to the new folders and move files over from the old location. I still need to look at where those callers are. The test file itself only needs cstdlib for getenv and vector for the saved environment values.